Guides placed on roads are unreliable right now. Each placement borrows one shared marker actor that belongs to the lost souls, so only one Guide can really be shown. Its picture is tied to that actor and not to the road. I want any number of Guides to be able to stand. Each should show on its road for as long as the road says a Guide is there, only in the realm whose road it is, and it should disappear when the road is demolished.

At present PlaceGuide sets bit 0 of the road's Data byte. It then links the last lost-soul marker actor to that cell and redraws. That one shared actor means a second Guide takes the picture away from the first, and the lost souls lose their marker. The Data bit itself is already the real record of the Guide, so the view should draw from the bit and not from an actor. In MvDrawView's per-cell loop, after the tile is drawn, I'll check whether the cell's genus is road and the bit is set. If so, I blit frame 37 of the ActorMarker set on top. MvBlitTile takes the tile index plus one, so that is 37 + 1. The bit lives in the tile records, which are separate for Hell and Heaven. The view has to pick HellTiles or HeavenTiles by view->plane, and for any other plane it draws no Guide, so a road in one realm never shows the other realm's Guide.

Alongside this, the bit gets a shared name, RoadGuideBit, in tile_fields.h. PlaceGuide stops using the actor and only redraws the cell. DemolishRoad clears the bit, so a rebuilt road does not inherit a Guide. The view test should check several things: the Guide's pixels appear on the road, the Heaven road at the same spot stays bare, and clearing the bit gives back the bare frame exactly. The build test should check that two Guides both stand, no actor is linked to the cell, the marker stays parked, a road pass keeps the bit, and demolition removes only that tile's Guide.